With --extremes-from-means, grid output variables computed from extremes are supposed to carry an "approximation" note. Today statistics outputs such as the "absolute_…" fields never get that note, so their metadata hides that their txx/tnn came from mean daily extremes.

In GridOutputVariables, the "approximation" note is added only when extremesFromMeans is set, the field's entry is not kStatisticsEntry, and MissingInputs for that model entry, computed with noExtremes, has kTxx set. Statistics fields are left out entirely because their entry is not a real ModelEntry, so it cannot be cast and given to MissingInputs. But some statistics outputs are derived from the extreme temperatures, so with --extremes-from-means they are just as approximate as the model outputs.

I am splitting the test into a usesExtremes boolean. For statistics fields, I identify the extreme-based ones by a name beginning with "absolute_". I compare that prefix through a std::string_view substring, which needs <string_view>. Non-statistics fields still go through MissingInputs. Matching on the name is fragile, but statistics fields probably have no per-field input mask I could ask instead. A shorter name also works, because substr clamps. I should confirm that all the extreme-based statistics names, and only those, start with "absolute_". Tests should check two things under --extremes-from-means: an absolute_ statistic gets the note and a mean-based statistic does not. Without the flag, no output should get the note. The grid command help text changes in another file as well.